The simulator takes all of its z queries as one in-memory list. A long query file or a wide range therefore has to be held in full before the run starts. Every step also builds a description string even when nothing fails. A consumer of the output rows cannot end a run early. And when the engine refuses a block's outputs call, the result looks like any other failure. I want queries read one at a time from their source, a row consumer able to stop the run cleanly, and refused calls reported as refusals, with the engine's own message.

Today `simulate` reads its queries from `spec.z`, a vector. It seeds each new block's inputs with `spec.z[0]`, or 0.0 when the vector is empty. It then loops `k` from 0 to `spec.z.size()`, and on every step it formats a "step k (time t, z …)" string before calling each block's `outputs()` through the generic `call` helper. The row hook returns nothing, so the loop always runs to the end unless a block fails or two blocks disagree on y1. The whole query set has to be materialised up front, and every successful step still pays for number formatting it never uses.

The spec now carries `queries`, a source with `next(z)` and `count()`. I pull the first value before the blocks are created so their initial inputs still get the first query, or 0.0 if there is none. The step loop then runs while `have_query` holds and fetches the next value at the bottom of each iteration. `count()` is only used for the progress total, which changes type to `std::int64_t`. I considered collecting the source back into a vector here, but that would throw away the point of streaming. The source may also throw an InputError partway through, for example when a query file changes during the run. That exception is raised outside `call`'s try block, so it probably leaves `simulate`. I need to check that the callers report it properly.

The step description becomes a lambda that is only evaluated on a failure or a y1 mismatch. Because of that I stop routing the per-step outputs call through `call`, which takes its description eagerly. Instead I call `blocks[i]->outputs()` directly and turn a HostError into a failed CallResult carrying its message and identifier. The location, with ", block n" appended when there is more than one block, is built only when `r` is false.

The engine can now refuse an outputs call. It does this when a started block's chart recorded no input widths or mismatched ones, and sets `refused` on the result. In the step loop I set `result.refused` before calling `fail`. In `call`, which still wraps the start and other methods, I set the refused flag and take the engine's message as `result.error`, but only if nothing has failed yet, because that message already names the method and the block. Whether `fail` then leaves that error alone once `result.ok` is false needs a look. If it overwrites the error, the engine's wording is lost. The row hook now returns bool. A false return sets `result.stopped` and breaks before progress is reported, and the `steps` count already includes that row. The y1 bit-comparison across blocks is unchanged.

Tests should cover several things:
- A range with no values runs no steps and seeds z with 0.0.
- Blocks start with the first query's value.
- A row hook that returns false after n rows leaves `steps == n` and `stopped` set.
- A refused outputs call marks `refused` and includes the block number when several blocks run.
- A refusal inside `call` keeps the engine's message as the error.
- Progress totals match `count()`.